Some helpers that locate the service's socket and its port mutex quietly fall back to a runtime folder taken from the environment when the caller gives no folder. This hides which data folder a component really uses, and it breaks code that is configured with its own folders. Every caller should state the runtime folder explicitly, with no hidden default left.

Right now the header declares two overloads of PipeSocketPath. The one-argument form resolves the folder itself by calling GetRuntimeDir(). PortMutexIsHeld defaults run_dir to an empty string, and on empty it builds <common>/run from GetCommonDataDir(). The front ends do something similar when taking the instance lock: an empty deps_.run_dir sends them to NamedMutex::Create rather than CreateIn. The manager already carries run_dir and common_dir in its deps, so these global fallbacks contradict that injection and make tests depend on the environment by accident. I am removing the one-argument overload and the default argument. With an empty run_dir, PortMutexIsHeld returns false instead of guessing a folder. TakeInstanceLock always calls CreateIn. Callers now pass the folder themselves: zevctl's status passes JoinPath(GetCommonDataDir(), "run"), its pipe calls and the bench pass GetRuntimeDir(), and the tests fill deps.run_dir and deps.common_dir.

Removing the overload and the default makes any caller I miss fail to compile, which is the point. The behaviour to pin down in tests: the zevctl status output still names the same socket path, and PortMutexIsHeld answers false when run_dir is empty. Other users of ManagerDeps probably need their run_dir set too, so those still need a look.